Every built-in call builds a full argument bundle: a positional list borrowed from the host's pool plus a named-argument map, even when the call has only a couple of positional arguments, or just one constant or variable. Built-ins sit in hot loops, so this per-call overhead matters. Built-ins with few positional arguments should be cheaper to call, and their behaviour and error messages must not change.

Today every built-in takes a `CallArguments`, which owns a positional vector and a named map. The evaluator fills that vector from the host's pool for every call. Even a single-argument call like a length check pays for the pool round-trip and a map that is almost always empty. To let the evaluator keep a few values on the stack, or point straight at a constant or a bound slot, the built-ins should instead receive a non-owning view: positional values as a span and a pointer to the named map that may be null. So `call_builtin_at` takes `BuiltinArguments`. `call_builtin`, which still gets a `CallArguments` from its callers, wraps it in that view.

The old `arg` helper fell back from the positional list to the named map. It now has to cope with a null map, so I am adding `named_arg`, which returns null when there is no map, and `arg_by_name` on top of it for the "needs an argument" error. Every built-in that calls the old helper, and the declaration of the built-in function type, still needs updating. That work probably lives in other files, and I have to check each one.

Tests should cover built-ins called with and without named arguments, a missing named parameter (the error text must stay the same), and calls through `call_builtin` by name.